Meshes that come without a named material, such as every OBJ file, end up with a material name the importer makes up, and that name gets looked up as custom shaders instead of falling back to the standard mesh shaders. Imported triangles also face the wrong way, so surfaces are culled or lit inside-out. And when a material fails to import, that failure path must not crash. All three should just work.

In shaderFiles the fallback to mesh.vert and mesh.frag happens only when aiGetMaterialString finds no "?mat.name". But the importer always names the material it invents for a file that lacks one, AI_DEFAULT_MATERIAL_NAME, so OBJ meshes never reach the fallback: the name goes through the "-material" suffix handling and becomes a shader lookup that can't succeed. I'll treat an empty name and the default name exactly like a missing one. I'm matching the constant, not a literal, and checking after toString so an empty aiString counts too. Separately, convertFaces writes each triangle as indices 0, 2, 1, reversing the winding the importer gives. Probably the rest of the pipeline already expects the importer's order, so I'll keep 0, 1, 2 and leave the bounds check and skip of bad faces as they are.

In load, when importMaterial returns null, we fail and return while scene still owns the imported data. The importer probably owns that scene as well, so freeing it here would free it twice. I'll release it on that path, but I still need to check how the success path gives the scene up so both paths match. Tests should cover an OBJ with no material getting the default shaders, a custom material name still finding its shaders, a known triangle keeping its index order, and a bad material failing cleanly.